Deciding whether a batch or single restore or trash may go ahead, and settling an unfinished journal, is handled through the plugin inventory store. Unfinished journals are meant to be owned by a separate journals object. The Inventory and Quarantine screens should take their journal state and action plans from that owner, so journal handling lives in one place rather than alongside plugin data.

Right now QuarantineViewModel asks PluginInventoryStore for planRestore and planTrash whenever it checks a batch, plugin or bundle action. The Inventory screen passes only the store and the management service into its message bars and into SettleJournalButton. I want TransactionJournals to be the single source for journal-derived plans. So the Quarantine view-model keeps a reference to it and calls bundleActionPlan with BundleActionKind::restore or ::trash. Those checks still come after the service's restoreBlockingReason and trashBlockingReason.

In this header, InventoryView gets a forward declaration of TransactionJournals and a new reference parameter placed right after the store. The same parameter goes on buildMessageBars. The source then passes the reference on to InventoryViewModel and to SettleJournalButton, whose constructor has to take it too. I could reach the journals through the store, but that would keep the store coupled to journal state. Injecting it explicitly makes the dependency visible. Whatever builds these screens needs updating to supply the journals object, and test fixtures probably do as well. Tests should pin down that restore and trash reasons for batches, single plugins and bundles come from the journals, and that a service blocking reason still wins.